The archive reader currently builds its refusal messages itself: it hard-codes Japanese sentences into a `detail` string and keeps its own error enum and setting index. Failures from reading a saved plot file should instead be reported in the same structured form the rest of the exchange code uses. The cause, line, value and setting box should be recorded, and the messages layer should do the wording. That keeps the message text in one place and lets tests check causes rather than sentences.

Right now `ArchiveRead` is a struct of its own. It holds an `ArchiveError` enum, a `detail` string, a 0..5 `setting` index and the `SavedPlot`, and `ok()` tests the enum. The `Reader` writes text such as "ファイルが途中で終わっています" and the line number straight into `detail`. So the reader owns the wording, and callers can only show that string. The exchange layer already has `Failure` and `Outcome`, with cause, line, subject, field and item, and the messages file words those. I'll make `ArchiveRead` an alias for `exchange::Outcome<SavedPlot>` and drop the enum, rather than keep a parallel struct and convert it later.

In the reader, `fail` keeps only the first failure. `failAtLine` adds the field line, and `failAtSetting` sets `field` to box + 1, so the box is 1..6 with `Subject::Setting`. `number` and `count` take a `Subject` instead of a label. Callers switch from `read.plot` to `read.value`, and the browser and mirendo-eval probably need the same. Tests should pin the cause per refusal through a helper and the text through `ArchiveReadText`. I still need to check that every old cause maps onto an exchange `Cause`, including the bad scale mode, the counts, the empty range and the malformed decade.